The call measurement reports loss and delay for each direction. It says nothing about how the packets were marked or how far they travelled. A voice call goes out as DSCP 46 (EF). Today nobody can tell whether a network re-marked that class on the way out or on the way back, or how many routers each direction crossed. Each scored direction should report the class it was sent with, the class most of the window's packets arrived with, and its hop count, with unknown values shown as such. A re-marking then points at the path that did it, which is the first thing to check when call quality drops on one side only.

Today the test harness runs a 30 s call through two simulated paths, out and back. It models only random and burst loss, fixed delay and uniform jitter. The reflector's answer call takes the request, caller, time and reply buffer, and nothing about the IP header. The session's takeAnswer gets bytes and an arrival time only. So the session has no way to learn what class or TTL a packet carried, and a sample can say nothing about either.

The session side is being widened. CallSettings gets a tos (default 46 << 2) and a ttl of 255. When the session is unauthenticated, requests ask for that class through classOfService. takeAnswer takes an IpMarks. A trip records the forward DSCP from the reflector's Class of Service TLV, the reverse DSCP from the answer's own header, and hops derived from the TTL against the nearest usual initial value (64, 128 or 255). Each window reports the most common value per field, ignoring -1. The harness has to feed all of this realistically, and a test has to prove each direction is attributed correctly.

In the harness, a Path gains a remarkTo value (-1 meaning leave the class alone) and a hops count. A small helper applies a path to an IpMarks: it replaces the tos with remarkTo << 2 when set, and subtracts the hops from the TTL. Requests start as IpMarks{settings.tos, 255} and cross the out path before reaching the reflector. The reflector reports back through an out parameter which tos it answered with. That answer starts at TTL 255 and crosses the back path, and the result is stored with the Answer and passed to takeAnswer. I let the reflector decide its reply class rather than hard-coding 46 in the harness. Otherwise the test could not show that answers return in the class the requests asked for, rather than the class they arrived with. For that reason the out-path re-mark must not leak into the reverse class.

CallTotals needs to keep the last scored sample so a test can read its class and hop fields. Aggregating the marks across samples would add nothing, because each window already takes the most common value.

The new test runs three cases. In the first, neither path re-marks, and the hops are 3 out and 5 back, so both directions report 46/46 and their own hop counts. In the second, the out path re-marks to 0 with some loss (0.02), and the expectation is forward received 0 while reverse still sends and receives 46. That is the key check that answers go back in the asked class, not the received one. In the third, the back path re-marks to 10 with loss, so only reverse received becomes 10. All cases expect sent 46 on both ways and hops equal to each path's hop count. Adding loss on the re-marking path checks that the majority vote survives a window with gaps.

Edge cases I keep in mind are the ones the test can't reach. Authenticated mode skips the TLV, so forward class and reverse-sent stay -1. Forward hops need the reflector to report the sender TTL and the session to send with 255. hopsFromTtl returns -1 for an unknown TTL. The existing loss test now reaches takeAnswer through RunCall, which passes each answer's marks, so it compiles unchanged. I still need to check that the reflector signature in the other files matches the extra marks argument and the tos out-pointer.